The Element attribute API carries two helpers for readers that nothing uses any longer. One appends an attribute without checking for a duplicate name. The other looks up an attribute by C string. Both duplicate logic in the remaining functions, and the unchecked append can silently create duplicate attributes. Drop them so the interface is smaller and readers go through the duplicate-checked path.

Right now Element has appendAttribute(const char*, const char*). It pushes onto _attributes without checking for a duplicate name, updates the attribute index if there is one, and invalidates the document cache when the name affects it. There is also findAttributeChars, which uses findIndexedAttribute above ATTRIBUTE_SCAN_LIMIT and a linear scan below it. appendNewAttribute, taking a SharedName, already covers the reader's needs: it refuses a name the element already has and returns false, leaving the element unchanged. The unchecked variant is a trap because it can leave two attributes with the same name. The C-string finder probably has no callers left now that readers use SharedName. So I will remove both rather than keep them as thin wrappers, and fold the appendAttribute doc comment into appendNewAttribute's.

The definition of appendAttribute goes as well. I still need to grep the whole project, including the readers, bindings and tests, for any remaining callers of either function. Those would have to move to appendNewAttribute or findAttributePair. A test should pin down that appending a duplicate name returns false and changes nothing, both below and above ATTRIBUTE_SCAN_LIMIT.